The main window is fixed at the size its dialog template gives it. It cannot be resized or usefully maximized, so on a large screen the icon list stays cramped and the user has to scroll to see pictures that would easily fit. The window should be resizable. The icon list and the path box should take up any extra room. The view buttons, the add buttons and the save buttons should stay along the bottom and right edges where they belong. The window should not shrink below its designed size, and it should come back at the size and place the user last left it.

Today CMainDlg builds its controls in OnInitDialog, hands the image lists to the icon store, gives that store to m_iconList, and returns. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so every control stays at its template coordinates. If the frame could grow, the list would sit in the top-left corner and the buttons would float in the middle. The window also keeps no memory of its geometry between runs, so each start shows the template size again.

The fix has three pieces. First, an anchoring table says, for each control ID, whether it grows or moves with the right and bottom edges. IDC_ICON_LIST grows both ways. IDC_PATH_EDIT grows to the right and moves down. The three view radios, the contained label, and the add-file, add-folder and clear-all buttons only move down. Select-all and the two save buttons move right and down. Second, OnSize reapplies that table and arranges the list. Third, the placement is restored at init and saved at destroy. I'll use the CAnchoredLayout helper and the SavedPlacement functions rather than writing MoveWindow arithmetic by hand in CMainDlg, because the offsets have to be measured once, from the template layout, and a table keeps that measurement in one place. Capture must run in OnInitDialog after the controls exist and before RestoreWindowPlace resizes anything. That way the captured margins are the designed ones, and MinimumSize() can hand the template size to both the restore and LimitTrackSize.

The saved rectangle needs care. If I read the window rect at WM_DESTROY, a maximized or minimized window would save the wrong size. So I keep m_normalPlace and update it only in the normal state: in OnSize when the type is SIZE_RESTORED, and in WM_MOVE when the window is neither iconic nor zoomed. It is also seeded with GetWindowRect in OnInitDialog, so it is never empty if the user never moves the window. SaveWindowPlace then gets m_normalPlace along with the HWND. That way it can probably still record whether the window was maximized.

Edge cases: SIZE_MINIMIZED sends zero dimensions, so OnSize returns early instead of collapsing every control. WM_SIZE can arrive during RestoreWindowPlace, which is fine because Capture has already run. After each resize I send LVM_ARRANGE with LVA_DEFAULT so the icons reflow into the new width. The WM_SIZE, WM_MOVE and WM_DESTROY cases break so CDialog::WindowProc still sees them. WM_GETMINMAXINFO returns 0 after filling the minimum track size. The header needs the OnSize declaration, m_layout and m_normalPlace. The dialog template probably needs a resizable frame style and the maximize box, which still needs a look.

A test should pin down a few things. Dragging the frame larger widens the list and path box, and keeps the save buttons at a fixed distance from the bottom-right corner. The window cannot be dragged smaller than the template. Minimizing and restoring leaves the layout intact. Closing while maximized and reopening restores the last normal rectangle rather than a full-screen one.